Our capture tests cannot check the dropped-packet counts that a written capture file records in its interface statistics blocks. They also cannot feed a capture through a named pipe, so the streaming path goes untested. We want tests that read back each recorded drop count in file order and that can stream a capture to a FIFO. That way the drop accounting and the stream sink get verified end to end.

The test helpers already run tshark over a capture to pull out fields, and they have a Hex32 formatter. None of them reads the isb_ifdrop values, though. Those appear in tshark as pcapng.options.option.data.interface.dropped, and a file can hold several statistics blocks. I print that field with occurrence=a and a comma aggregator, which gives every instance. I then split the output first on newlines and then on commas, skip empty fields, and convert each value with stoull. The result is a flat vector in file order, so a test can assert on both how many counts there are and what each one is. The read uses the same MIME read_format option the other helpers pass to tshark, so it probably reads the file's own blocks.

For the streaming sink, tests need a FIFO. Shelling out to mkfifo through RunCommand matches how tshark is already invoked. Returning false on a nonzero status lets a test skip or fail cleanly. A test should pin the drop counts recorded before and after streaming.